The task collector always builds its link to the device from the real serial or USB transports. Because of that, its retry and verification handling cannot be exercised in automated tests without hardware. I want to be able to hand the collector a substitute transport so tests can drive it against the simulated device, and I want the simulator to be able to fail exactly the first N verifications so retry paths can be tested repeatably.

Today TTaskCollector takes only a connect type, and MakeConnection constructs link::TDAO from connectType_ alone. For USB, it then casts dao_->Provider() to TUSBProvider and sets the stored device. SetUsbDevice does the same cast. The collector therefore always uses a real transport. I'll give the constructor a link::TDAO::ProviderFactory that defaults to empty, keep it in factory_, and pass it on to every TDAO it creates. That way reconnections made inside callbacks also keep the test transport. I'd rather not add a setter or a subclass hook. The factory is fixed at construction, and TDAO probably accepts one already.

The edge case is the USB cast. Once a factory supplies the provider, Provider() is probably not a TUSBProvider, so the static_cast would be invalid. Both sites need to skip it when factory_ is set. On the simulator side, the probabilistic failVerify cannot force a deterministic first failure and later success. A counter shared by the block, configuration and sound verifications fails the first N of them, keeps the probability for the rest, and is exposed on the command line. A test should pin that the collector, given a factory, retries past the first N failed verifications and finishes.